The icon set lacks a "BANK" title tab to match the existing "SLOT EDIT" tab. The bank screen therefore cannot show its header in the same style. Also, the information icon's identifier should be shortened to match how it is referred to elsewhere. The icon test cases need to cover the new tab and use the renamed identifier.

The icon test table lists each IconSvgs::Id with a label, an expected width and height, and the colours the SVG must contain. At the moment it has no entry for a bank title tab, and it still refers to informationIcon. Because the id is being renamed to infoIcon in the enum and in the build switch, this table has to follow or it won't compile. The label "information" and the 30 × 30 size with colours 555555 and FFFFFF stay the same, since the icon itself is still drawn with markInCircle("i").

The new bank tab reuses titleTab, the same helper as SLOT EDIT. So its case mirrors slotEditTitle: 137 by 29, with CCCCCC, 000000 and FF5B1A. I'm appending it after closeVertical to match the enum order. numIds is computed from the last id, so it has to move to bankTitle, or the new icon falls outside the count. The test should confirm that every id produces an SVG of the stated size containing those colours. It should also confirm that the case list covers all numIds entries.